On the printed reports (by workers, by products, the detailed reports by workers, products and requests, and the time sheet), the title line gets cut short with "..." once the screen adds the period, for example " за период с 01.11.2026 по 01.12.2026". Column titles can also land on the same line as the title. So the end of the period, which is the part people need to read, does not appear on paper. The whole title should print on a line of its own, inside the page width. The time sheet's heading, with its month and a note on what the figures include, should print in full the same way.

The report screen writes each title into a label: QRLabel1 on Form16, Form17, Form20, Form21 and Form25, and QRLabel33 on Form15. layout() then turns the form into the Layout that layOut places on pages. The first placed band is the header, and it holds the title and, probably, the column titles. The title item seems to keep a width and position that only fit the bare caption. When the period is added, the text no longer fits and is elided. On some forms the column titles also start at the title's top, so the two run along the same line.

One option is to shrink the font until the text fits, or to leave the eliding alone and drop the period. Neither is good. The period is exactly what a printed report must show, and a smaller title font would look different from form to form. The better fix is in each form's layout. I give the title item enough width, up to the body width, and push the column-title items below the title's bottom edge. The time sheet needs the same treatment, because its heading now reads "Данные за: " plus the month plus a scope note, which is much longer than before.

To check the fix I want one data-driven test over forms 15, 16, 17, 20, 21 and 25. Each row writes a realistic title into the form's label and lays the form out over a one-column table. The test then finds the title among the header's texts and requires that it is printed exactly as written. It measures the text with QFontMetricsF on a QImage set to 300 dpi, using DejaVu Sans at l.fontPoints and the item's bold flag, and converts the result to millimetres. The measured width must not exceed the item's width. The item's right edge must stay within p.body.width(), allowing 0.01 for rounding. Every other header item must have its top at or below the title's bottom. The fonts in the test must match what is drawn, or the measurement means nothing. This is why I need the QFontMetricsF and QImage headers.

There are edge cases. An item with zero height probably means "as tall as the band", so in that case I take the header band's height as the title's bottom. The long leading spaces in the titles count toward the width, which is intended, since they are printed. The time-sheet row builds its heading from monthHeading(9, 2026) and the scope text. That way the test follows whatever wording the screen uses instead of copying it.

Elsewhere, the time sheet screen has to write the longer heading, and other tests that compare it need the new text. The layouts of all six forms still need a look, to confirm that the header band grows tall enough to hold the title on its own line.